Extracting from a 7z archive through the archive location is moving its file writing onto a writer thread of its own. We need the location tests to show that this does not change what the user gets. Every extracted file must come out whole, large ones included. An entry that appears twice must still raise the existing-file question once, after its first copy is closed, and the second copy must win when the user answers yes. Cancelling partway must leave no extracted file held open in the destination, or the user cannot move or delete it afterwards.

Until now the closing of each extracted file happens in the T7zStream destructor. It sets the time and the settable attributes through the open handle, falls back to SetFileTime on that handle, deletes the stream, and then falls back to SetFileAttributesW by name. That work is being moved into a shared routine, CloseExtractedFile, next to a writer that does the writing on its own thread. The binding tests already get a test that the writer puts every file down whole with its time and attributes. What is still missing is the same assurance one level up, through TArcSevenZipNonWinFS::DoGetFiles, where the user's questions and the progress and cancel path come in.

Once the writes run on another thread, three things can go wrong that a single-threaded path never risked. First, a file may be handed back before its last buffer is flushed. Second, a duplicate name may be checked for existence while its first copy is still queued or open, so the question comes at the wrong time or the two copies race. Third, a cancel raised from the progress callback may unwind the extraction while the writer still holds handles. I want one location-level test that covers all three, not something that only inspects the writer, because the user sees the behaviour through DoGetFiles.

The archive is built in the test with CreateOutArchive at compression level 1, so it is made quickly. It holds a 9 MiB patterned file, so a large file really spans several buffers, and 100 small files under many\. It holds dup.txt, then a 4 MiB file, then dup.txt again, which puts other work between the two copies. The expected contents go into a map keyed by name, so the last copy of dup.txt overwrites the first. With the answerer scripted to say dmmrYes once, the test checks three things: exactly one question is asked, every file reads back equal to the map, and FirstFileStillOpen on the destination returns empty. That helper is probably already used by the neighbouring worker-thread test; I still need to confirm its contract.

For cancel, I subclass TAnswerer to set Cancel once Pushes reaches a threshold. I try two thresholds, 1 and 4: a cancel on the first progress update and one a little later, likely with writes in flight. Each goes to its own destination folder, so one run's files do not mask the other's. DoGetFiles must throw Exception, and afterwards no file under that folder may still be open. I do not assert which files exist after a cancel, because that depends on timing.

The test calls UseRunTreeSevenZip first, so it uses the run tree's library the way the neighbouring location test does. Along with the test, the T7zStream destructor has to call CloseExtractedFile for the first part and plain delete for the other parts. The SettableAttributes mask moves out of that file with the logic.